Command-line and test callers poke directly into the xpath evaluator's internals, reading its status and caught error code as raw fields. They need a public entry that hands back a self-contained result, so evaluator state stops leaking. Callers should read that state without being able to change it.

Right now path_evaluator exposes status, caught_code and caught_text as plain public members. This test helper, describe_at, switches on evaluator.status and prints evaluator.caught_code directly, and so do the action_executor and path_evaluator tests and the CLI. I want the CLI to go through a new public evaluate that copies the outcome into a result type holding no internal types. Once that exists, nothing outside the evaluator should write those fields, so they become private behind const accessors: status(), caught_code() and caught_text().

That makes every reader a compile error until it is updated, including this helper. It is only a mechanical switch to calls, and describe_at keeps the evaluator alive while describing the result, since a node result may point at the temporary root. The existing tests should still pin each status and the execution error codes unchanged. The new entry needs its own check that its status and error code match what the evaluator reports.